The simulator's user-facing texts are fixed Serbian string literals, which cannot be shown in another language. One of them is the prompt the workpiece and tool material lists show before an item is chosen. All such texts should be translatable, so the program can run in the user's chosen language.

This header holds the material tables and two prompts, kWorkpieceMaterialPrompt and kToolMaterialPrompt. The lists show these until an item is chosen. They are plain constexpr literals, so a translation tool has nothing to find, and the window cannot tell them apart from internal strings. The other core headers are getting the same treatment: the clearance warning, the materials report messages and the input field labels all gain the SIM_USER_TEXT marker from sim/user_text.h.

The marker has to leave the value a constexpr const char*, with the Serbian source text unchanged, so the core stays free of Qt. Translation probably happens at display time, through CoreText in the window, and is redone on RetranslateUi when the language changes. That means the UI code still needs a look, so that it passes these prompts through CoreText and does not use them raw.

A test should check two things. The prompt constants should still compare equal to their source strings. When a language is chosen, the material lists should show the translated prompt and switch it again on a language change.